Writing a dynamic field from script is slower than it needs to be. Each write scans its hash bucket again, even when the script has just read or written that same field. The numeric store path also measures the value's length with strlen, although the interpreter already knows the length from its string stack. Scripts that update counters and state fields over and over should pay less per write, with no change in behaviour.

Today DynamicFieldTable::set with a number calls store, and store walks the bucket comparing slot names. On a hit it calls std::strlen on the value and then copies in place or assigns. On a miss it calls add, and an empty or null value removes the entry. The interpreter's field-write path already holds gStringStack.length(), so I'll pass the length down. That means a uint32_t parameter through the ObjectHooks virtual, its override, SimObject::setFieldText and the table's set. The text-only set keeps its signature and measures the value itself (strlen, or 0 for null), so "removing" becomes simply length == 0.

For the repeated lookups I'll remember the last entry found and check it inline before scanning the bucket; the scan moves into findInBucket, and store reuses find. The cached pointer points into a vector, so it has to be cleared whenever entries move. Erase sets it to null. add is no longer static and probably needs to clear it too, since push_back can reallocate; I still need to check that. Copying a table must not carry the pointer along, so the member gets a copy constructor that leaves it null and a copy assignment that nulls it. Tests should check that a read still gives the right value after an add grows the bucket, after removing the cached field, after a table copy, and when a write uses part of the old value as its source.